With a long task list, the saved copy of the list is rewritten every half second while the list keeps changing, and each write costs more as the list grows. A large list can keep a processor busy just saving itself. Saving should adapt to how long a write actually takes, so that keeping the list on disk never uses more than a small share of the CPU.

Today TSavedListWriter::Run takes the pending rows, calls WriteSavedList and logs any failure. The form's ListChanged starts FSaveTimer with its fixed interval, probably half a second, whenever the form is not being destroyed and the timer is not already running. So a steady stream of changes hands over a fresh list at that rate however long each write takes. I want the writer to time each write with a QElapsedTimer and store the result in an atomic FLastWriteMs, because the writer thread writes it and the GUI thread reads it. NextWriteDelayMs then returns ten times the last write, clamped between 500 and 60000 ms. ListChanged passes that delay to FSaveTimer.start and falls back to 500 when there is no writer.

I prefer this to a fixed longer interval because short lists keep being saved promptly. The timing also covers failed writes, and before the first write the value is 0, which the clamp turns into 500. Tests should check the clamp at both bounds and that the delay grows after a slow write.